Author links that name a property together with its accessor word after the member, such as "Module.Member.Get", resolve to nothing today. Only the "Module.Get.Member" order is understood. Likewise, a single name that is not a module, such as a public class or type, gives no link. Both forms should lead to the right page whenever the target is unambiguous. This matters because such references are common in comments and end up as dead text in the generated site.

Right now `authorPageOf` splits the address on dots. When there are three parts and the middle one is Get, Let or Set, it drops that middle part, so "Module.Get.Member" collapses to "Module.Member". An accessor word in the last position is left in place, and the lookup then fails on the three-part count. With a single part, the only thing it tries is `moduleNamed`, so a bare name of a public type gives an empty result even when exactly one type by that name exists. I'll pull the Get/Let/Set test into a small lambda. Then I drop it when it stands either second or third, because both orders mean the one page for the property.

For the single-part case, I'll add a `publicTypePage` lookup on `m_members`, keyed by the lowercased name. It only considers entries for which `isTypeKind` holds and that are not Private. If more than one such entry matches, I return empty rather than guess, which is the same caution about ambiguity the other resolvers probably take. `typePageOf` needs a source module to resolve from, and author addresses have none, so I can't simply reuse it here.

The edge cases I see are these. "Get.Member.Set" passes the first accessor check untouched, since its middle part is no accessor, and the second then drops the final Set, leaving two parts. A name that is both a module and a type still resolves to the module first. Tests should cover both accessor orders, a unique public type, a private type that must not resolve, and two public types with the same name that must give empty.